Startup in main carries its own platform check to decide how to locate the host: the plain locator on Windows, one pointed at the default Wine prefix elsewhere. That choice belongs with the locator, so every caller gets the machine's own host the same way without repeating the platform logic.

Right now main has an #ifdef Q_OS_WIN block. It builds TSystemHostLocator with no arguments on Windows and with DefaultWinePrefix() on other systems. Because of that, main has to include platform/WinePaths.h just to get the prefix. Any other place that wants "this machine's host" would have to copy the same branch and the same include. The knowledge of which constructor suits which platform already lives in the locator's header, where the Wine-prefix constructor sits behind its own conditional. So I'll add a static factory there, OfThisSystem(), that returns {} on Windows and TSystemHostLocator(DefaultWinePrefix()) otherwise, with a short comment on what it means.

I choose a named factory over a default argument because the Wine-prefix constructor only exists off Windows. A default argument would need the same conditional in the header anyway. Once main calls the factory, it can drop the WinePaths.h include. Other callers that build the locator by hand probably deserve a look, to see whether they should use the factory too.

A test should pin down two things. On non-Windows builds, OfThisSystem() must read from the default Wine prefix. On Windows, it must behave exactly like the default-constructed locator.